Several places in the weather and fax code each carry their own little-endian helpers for reading and writing 16- and 32-bit fields. In the weather record code this is a pair of small writer and reader classes defined locally. The copies differ in small ways, such as return types and loop direction, so a fix or check in one does not reach the others. I want the weather record code to use the same shared little-endian code as the rest of the project. The file layout and every record byte it reads or writes must stay exactly as they are today.

The record code here defines an anonymous-namespace Writer over a span of bytes and a matching Reader over a const span. Each field is addressed by absolute offset. The Writer has u8, ch, u16, i16, u32, i32 and a bytes method that skips memcpy when the size is zero. The Reader has the same set without bytes. Signed values go through the unsigned forms by static_cast. This is the same low/high byte logic the fax code repeats with its own put16, get16, put32 and get32, and the text-table code with its own int16At and int32At. The copies are not identical, which is how such code drifts.

I'm replacing the local classes with aliases, Writer = le::Writer and Reader = le::Reader, from common/LittleEndian.h. The code below them keeps using the same names and calls. A thin alias disturbs less than rewriting each field access as le::put16 or le::get32 on raw pointers. It also keeps the offset-as-layout style the comment describes. This only works if le::Writer and le::Reader match the local interface exactly. They need span constructors and the u8, ch, u16, i16, u32, i32 and bytes members, with the same zero-size guard on bytes and the same two's-complement handling of signed values. I still need to check that against the shared header. The other callers move to the shared free functions at the same time. The BMP code keeps a small wrapper for its uint32_t-valued put16 and get16.

A test should write a record and compare it byte for byte with the output of the current code. It should include negative i16 and i32 values, text areas filled to capacity, and empty byte copies. It should then read the record back and confirm every field round-trips.